Two test files each carry their own small helper that reads back what a test wrote to a temporary stream and then closes it, and the two copies have drifted apart. The CLI tests' copy does a single read into a 4096-byte buffer, so longer output is silently cut off and assertions on it could pass or fail for the wrong reason. I want one shared helper that returns the whole output, used by both test files.

Right now the CLI tests define `contents(std::FILE*)`. It rewinds the stream, sizes a string to 4096 bytes, does one `fread`, resizes to what came back, and closes the file. Anything past 4096 bytes is dropped without a sign. The console-view tests have their own `contents` with the same purpose. That one loops over `fread` with a 4096-byte buffer and appends until nothing is left, so it returns everything. Patching the CLI copy in place would still leave two copies to drift again, so I'm moving the looping version into the shared test support header next to `readFile` and `writeFile`. It lives in the `test` namespace and the header gains `<cstdio>`. Both test files then include that header, drop their local copies, and call the shared function.

The contract stays the same: rewind, read to the end, then `fclose`. Callers must not touch the `FILE*` afterwards, which both files already respect, since each stream is read once at the end. The name should say that it closes the stream, because that side effect is easy to forget. The existing assertions on the tracing link and the console view exercise the helper directly. A further case worth pinning down is output longer than 4096 bytes coming back whole, since that is exactly where the old CLI copy went wrong.